In the differences window, the "Přidat do popisku" item in each point's popup menu stays greyed out even when that point is set. The graph window now has its own labels and arrows, so the item should be usable whenever its point is set, like the other menu items.

Today BuildMenu keeps each menu's "Přidat do popisku" action in labelActions_, at index 1 for point 2 and index 0 otherwise. ShowDifferences enables every action in PopupMenu1 and PopupMenu2 only when its point is set. The label action also needs labelsAvailable_, whose comment says the chart's labels come with the annotations. That flag starts false, and I doubt anything sets it, so the item is probably always disabled. Now that labels and arrows exist on the graph side, the gate no longer serves a purpose. I could set the flag from the graph window, but that only keeps state nobody needs. So I drop both labelsAvailable_ and labelActions_, and each menu's actions follow only whether their point is set.

In the header, the QAction forward declaration goes away with the array. The array include stays because colours_ still uses it. The rule that a search needs its starting point still holds: with a point unset, every item in that point's menu, including this one, stays disabled. The receiver of labelRequested on the graph side still needs a look, to confirm it places the label for the requested point. A test should set only p1, then check that the action named PridatDoPopisku1 is enabled and that every action in PopupMenu2 is disabled. It should also check that triggering that action emits labelRequested with the matching point.